The simple fscanf-based packet-loss program still reads and prints counts as 32-bit int. The main tool now accepts 64-bit counts, so benchmark files with counts above the 32-bit range break this program or give wrong answers. It should read, print and compare 64-bit counts like the main tool.

Right now the program reads each line with fscanf "%d" into an int, keeps the first value as tx and the last as rx, and prints them with %d. It widens only for the subtraction, through std::int64_t{tx}. A count past the int range cannot be represented, so this plain reader can no longer be compared with the main tool once that tool reads 64-bit counts. I will make v, tx and rx long long, read with %lld, and print with %lld. The printed text then matches what the tool prints with PRId64.

The tool gets the size of TX − RX as unsigned 64-bit, because two arbitrary 64-bit counts can differ by more than the signed range holds. Here I keep a plain tx − rx in long long. This relies on benchmark files keeping their counts well inside the range, and I will write that assumption in a comment next to the code. For differences that fit, the result is the same as the tool's: round-to-nearest is symmetric, so negating after the conversion to double gives the same value as converting the negative difference. TX = 0 still gives whatever the division produces. A test should feed counts above 2^31, including a case where RX exceeds TX, and check that TX, RX and PLR match the main tool's output.